The not-an-integer error that text-to-integer conversion raises builds its message from a chain of temporary strings, and its constructor sits apart from the rest of the file's helpers. I want the message assembled in one buffer, with exactly the same wording, and the file ordered consistently.

Today EConvertError's constructor builds its message with "'" + std::string(text) + "' は整数ではありません". That allocates a copy of the view and then at least one more string while concatenating. It also sits at the top of the file, above the anonymous namespace that holds the parsing helpers such as HexValue and ParseDecimal. The error is still raised for table texts that are not integers, for example from MakePrint, so the message users see must not change.

I'll add a small helper in the anonymous namespace that takes the string_view. It reserves the text's size plus 40, which is enough for the quotes and the Japanese suffix in UTF-8. It then appends the quote, the text and the suffix into one string. The constructor moves below the namespace and just forwards that helper's result to std::runtime_error. A test should pin the exact what() text, including for empty input and for input with multibyte characters.